Two kinds of text faults slip through on our screens today. When a combo box is opened, the highlighted entry may not be readable against its highlight, especially after switching to the dark palette. And a single "&" in a label (for example "Senden & anpassen") is turned into a shortcut mark by Qt and disappears from what the user sees, while "&&" correctly shows one "&". I want both faults caught automatically, in the light and the dark theme, for common controls. They are easy to miss by eye and make labels wrong or unreadable.

The screen test file already checks buttons, the consent title and the splash mark by building real QML and looking at the result. Nothing there opens a popup, and nothing looks for a lone ampersand in a label. The screenshot content check stops after its row checks. A screen can pass while a combo box's highlighted entry sits on a colour that hides its text, or while a label silently loses its "&". I want the text checks (fit, readability, shortcut marks) to live in one reusable place, ScreenChecks. Then the screenshot run can apply them to the whole window, and the unit tests can aim them at single controls.

For the unit tests I need a small way to get one control on screen in the current theme. A local Control struct does that. It owns a QQmlEngine and a QQuickWindow, builds a component from a QML snippet with QtQuick and QtQuick.Controls imported, and warns with the component's error string if creation fails. It then applies appPalette(AppColors::theme()) to the window, parents the item to the content item, resizes the window to 300 by 400 and shows it. The palette has to be the current theme's, because the dark palette is the case most likely to go wrong.

listItemsReadable runs once for light and once for dark. It applies the theme and uses a qScopeGuard to switch back to light, so later tests are not left dark. It builds a 200-wide ComboBox with "System", "Dunkel", "Hell" and currentIndex 1, then opens the popup through its visible property rather than by simulating a click. The popup's items only appear after it opens, so I use QTRY_VERIFY to find a visible QQuickItemDelegate whose highlighted property is true. I confirm that its text is "Dunkel", so I know I am measuring the right entry. The background colour may be translucent, so I blend it over the palette's Base colour before computing contrast against the content item's colour. I require at least 4.5, the usual bar for normal text, and the failure message prints the actual ratio.

shortcutMarks is data-driven across Button, ToolButton, TabButton, ItemDelegate, CheckBox and MenuItem. Each type gets a "lone" row with "Senden & anpassen", which must be reported, and an "escaped" row with "Senden && anpassen", which must not. Wrapping each control in a Column gives it a plain parent item. The test only compares whether noShortcutMarks on the window's content item returns a value. That keeps it independent of the exact wording of the fault, which the screenshot check prefixes with the screen name.

Elsewhere, checkContent has to run textsFit, textsReadable and noShortcutMarks over the window's content item, not just the screen root. Sheets and dialogs open in the overlay beside the screen item, and their texts would otherwise go unchecked. renderScreen needs to apply the shot's theme when one is given, so dark screenshots are checked in dark colours. That in turn needs resolving "system" to follow the desktop even after the app has switched its own palette to dark. That rule deserves its own test in the rules suite. The new header must be included here and in the screenshot code.

One edge case: if the QML fails to build, item stays null, and each test's first QVERIFY fails cleanly instead of crashing. I also wait for the window to be exposed before looking at anything, so that the colour checks measure a window that has actually been drawn.